The resource compiler keeps only the first image of an .ico file when it builds the program's icon resource. Every other size in the file is lost. Our icon file has 32, 16 and 48 pixel drawings, but the built program can offer the desktop only the 32 pixel one, and other sizes have to be scaled from it. The icon resource should carry every image in the file, in the file's order. The first image should stay the one the program draws, so existing behaviour is kept and the other sizes become available beside it.

Today DecodeIcon checks the icon directory header: the reserved word must be 0, the type must be 1, and the count must be at least 1. It then reads the size and offset straight from the first directory entry, at 6 + 8 and 6 + 12. From there it parses the bitmap header at that offset, rejects sizes that are zero, negative or over 256, and works out the palette, the XOR stride and the AND-mask stride. It bounds-checks the mask end against the file and writes width, height and top-down ARGB pixels into the output. Any other image in the file is never read, so the directory count only serves to validate the header.

The cause of the loss is simply that the entry offset is fixed at the first entry. The fix I want is to pull the per-image decoding out into its own function. That function takes the entry index, computes the entry position as the 6-byte directory header plus 16 bytes per entry, and appends to a shared output vector. DecodeIcon then loops over all U16(ico, 4) entries. I'll name those two sizes as constants rather than leave 6 and 16 scattered about. The decode body itself stays the same, so each image gets exactly the checks and conversion the first image gets now. The try/catch in DecodeIcon still wraps everything, so an error in any image is reported with the file name prefixed.

I could instead pick the "best" image, or sort the images by size. I'd rather keep the file's order. The header comment already says the resource carries the first image, and the loader on the other side can take the front image as the drawn one and add the rest as extra sizes. Keeping the format as plain concatenation also means a single-image file produces exactly the bytes it produces today, so anything that reads only the first block still works.

Edge cases need some care. A bad or truncated image anywhere now fails the whole file, where before a broken later image went unnoticed. That seems right for a build tool, but it could break a build on an icon that used to pass. I should check the icons in resources/. The directory entries themselves are read with U32 at offsets up to 6 + 16·(count − 1) + 12. I need to confirm whether U32 bounds-checks, or add a check that the directory fits inside the file. I'll also have to rename the inner palette `index` variable, or accept the shadowing, since the function now takes an `index` parameter too.

Elsewhere, the runtime loader has to accept several images back to back in an RT_ICON resource. It should reject anything that doesn't parse exactly, so other data still falls through to the existing decoder. The graphics layer needs a way to attach extra sizes to an icon, and IconArgb should list all of them, drawn size first. The file header comment also has to describe the new layout.

Tests should pin down that the built MAINICON is drawn at 32 pixels, has a transparent corner and the expected navy pixel, and reports its sizes as 32, 16 and 48 in that order. They should also check that a compiled icon whose second image is cut short loads nothing, while the intact first image alone loads as a 1×1 icon.